The stress and explanation text is wrong on ordinary machines. On a processor with only one kind of core, the stress card's idle note still says the background thread goes to an E-core. The explain card still talks about efficiency and performance cores, and shows lines like "All 6 P-cores". Even on hybrid chips it quotes Apple M1 numbers ("~3.2 GHz on M1", "15–20 W", "well under 1 W") that don't fit an Intel i7.

The text should describe the machine it actually runs on. Hybrid chips should keep the E/P framing. Single-kind machines should speak of plain cores. Neither should give chip-specific figures.

The stress idle note comes from a single platform wording entry that mentions Linux sending the thread to an E-core. The explain card builds its bullets from `lowUsage()` and `maxUsage(pCount, eCount, processors)`. `lowUsage()` returns fixed strings, and `maxUsage` only fills in the core count. `lowUsage()` always says that efficiency cores do the work and performance cores sleep at "well under 1 W". `maxUsage()` always says "P-cores run at top clock (~3.2 GHz on M1)" and "roughly 15–20 W". When no cluster split is known, `maxUsage` falls back to the processor count and still calls every core a P-core. So a six-core machine with one kind of core reads "All 6 P-cores… E-cores join in". Apart from that count, the texts don't depend on the machine, which is the root of the problem.

The deciding fact is whether an efficiency cluster exists, and that is `eCount`. I'll pass `eCount` into `idleNote` and `lowUsage`. I'll then pick each sentence from a wording table keyed on whether there is one kind of core. I'm keeping a table rather than scattering conditionals through the text helpers. The cores card and the insight sentences need the same one-kind versus hybrid split, so one lookup keeps the vocabulary consistent. The cores card would show one "All cores are of one kind" column, and the insight would read "The cores are nearly idle". The first max-usage bullet has a count slot, so it needs a fill-in template instead of plain concatenation.

I'll also drop the M1 numbers in both cases. The hybrid power bullet becomes "CPU power jumps several-fold; temps climb." and the low-usage power line becomes "Performance cores sleep, so the chip draws little power." The one-kind variant says the other cores sleep and the processor draws little power, and it talks about fans staying quiet instead of battery life. The last low bullet ("Apps respond instantly…") and the last two max bullets stay the same in both variants.

There is an edge case with zero processors. With no split and no processors known yet, `maxUsage` yields a count of 0, so the bullet reads "All 0 cores run at top clock." That is awkward but honest, and it updates to 6 once the first tick reports six cores. Because both counts are zero there, the one-kind wording applies from the start. There is a second edge case, ordering: the cores card reads `eCount` at construction. I should probably check whether the explain card refreshes its low bullets on each tick, so that the wording follows the counts once they arrive.

In this test file, the stress rig has one kind of core, so `kIdle` becomes "Low load = 1 background thread at the lowest priority. Max load = one busy thread per core." I'll add a comment noting that assumption. `maxBullets` should take the whole first sentence instead of a core count, because that sentence now differs by machine type. The shared power and fan bullets stay inside the helper. `kLowBullets` keeps the hybrid text with the new power line, and a new single-kind list is added beside it.

The tests should pin two cases. The i7-1260P case with clusters must show the hybrid bullets with "All 4 P-cores run at top clock, E-cores join in." The no-split case must show the single-kind bullets, both with zero processors and after six cores appear. The footer text stays as it is.